When an internal subset references a parameter entity that holds only white space more than once, libxml2 2.9.14 sometimes stops with "error detected in Markup declaration". Java's parser reads on. Today the document then fails with no useful reason. It should either be signed or be refused with a clear reason that names the entity.

EntityRules::parameterEntity already works around one libxml2 quirk. libxml2 takes two readings in a row of the same entity for a declaration that made no progress, so every other reference gets its own copy of the text. Entities of white space alone still trip it in some arrangements, though not all. The parser then stops with an internal error that the stops-fault logic does not turn into a reason. Predicting exactly when libxml2 gives up is fragile. So I only record things in the resolver: a per-entity count of references to blank entities, and the name of the first one to reach two. In readingFault, when there is no document, no other fault, and the stop is XML_ERR_INTERNAL_ERROR, I use that name to give the reason.

Blank here means only space, tab, CR and LF, and an empty value counts as blank. The check runs only after the existing guards that return nullptr. The tests pin this down over values "", " " and "\n\t" and many reference layouts, including a single reference. Each case must be either signed or refused with exactly that message.